Several worklist-to-archive gaps need fixing. Objects sent to the archive lack the order's referring physician, requested procedure ID and scheduled step ID. The report form shows a worklist name with spaces instead of its DICOM components, so a patient picked without an ID can drift out of the worklist's study. The worklist table truncates headers and values at common screen sizes, in either language. The outbox status appears late, and a peer that accepts then hangs is untested. Saving the settings page drops values it does not display. Performed procedure steps should survive a restart.

Today the editor test checks that a worklist pick fills the form with the name "张 伟", spaces between the components. The archive receives "张^伟". So the form and the archive disagree, and a patient without an ID is known only by that name. If the saved report is matched back by the displayed name, it probably lands outside the worklist's study. I want the form to show the name exactly as the archive will get it, carets included. I also want a test that applies a worklist item with no patient ID, saves the PDF with the archive not started, and opens the single queued outbox file. That file should hold "Müller^Anna" as PatientName and the worklist's StudyInstanceUID. The station-level test has the same expectation change, "SMITH^JOHN" and "DOE^JANE".

The order's details have to travel with every object. The pick-then-save test should add ReferringPhysicianName, RequestedProcedureID and ScheduledProcedureStepID to the worklist entry. It should then read them back from the archive: the referring physician at the top level, and the two IDs plus the accession number inside the first RequestAttributesSequence item. PerformingPhysicianName moves under the endoscopic-image branch. I am only asserting it on the ES images now, not on every object the archive holds. The shared worklist fixture gains default values for these fields so the other tests exercise them too.

On failures, I add a case where a plain QTcpServer takes the DICOM port and never answers. The editor must stay usable and the send must still end in an error, within the existing 60-second wait. I also want the outbox label to say "PACS: 1 个对象等待发送" right after saving, before the archive answers or gives up. The waiting count must already be 1 at that point. So the label lookup moves ahead of the wait for lastError.

For the worklist table, one long Latin entry and one Chinese entry are the test data. For both languages and dialog sizes of 1280x720 and 1920x1080, every column should fit both its header and its cells. I check sectionSizeHint and sizeHintForColumn against columnWidth, and the font's horizontal advance of each text as well. The columns together must fit the viewport with no sideways scrolling. Their natural width plus 100 must fit within 1280. The test has to switch back to Chinese at the end so later tests are not affected.

The settings page test currently copies the factory station.ini and compares the result against it. I want it to first set a stationName of "ENDO-2" through setDicom, a value the page does not edit. After saving from the page, that value must still be there, alongside the login and peer groups already checked.

Finally, the MPPS test points the station at a local MppsTestPeer. It opens examination 7 and exports a report with one picture through ReportExporter. Then it waits for two deliveries and lets the service go out of scope. A fresh service reopens examination 7, which must not create a second step. It then opens 8, closes it, and closes again with nothing open. The peer should see four messages: a create, then a COMPLETED set for the same UID whose performed series references exactly the SOP instances sent before the restart, then a new create and a DISCONTINUED set for it. The short wait after delivery exists because the stored objects reach the service through its event loop.